Scans running on different engine slots at the same time can still corrupt each other's MIME detection. Each slot has its own libmagic handles, and today the calls on them are serialised only per slot. libmagic is not safe across threads even with separate handles, because its date formatting rewrites the C library's time-zone state. Concurrent scans must always get the same type, description and encoding they would get when scanning alone, and the race should no longer show up under ThreadSanitizer.

In GetBufferDetails the secure-sniff path takes gMagicCS up front. The libmagic path instead looks up the slot with VsaSlotAt and holds only that slot's magicLock around detect_with_magic. It then releases magicLock and takes gMagicCS for MimeExBuffer, the translation and the XML parse. Two slots can therefore be inside libmagic at once. That was the point of the per-slot lock, but it rests on the belief that separate handles are independent. They are not: libmagic's date formatting rewrites the C library's time-zone state, which all handles share. So a per-slot lock cannot fix this. Every libmagic call has to be serialised process-wide.

gMagicCS already guards loading and unloading libmagic and opening and closing handles, so I make it the single lock for every libmagic call. I drop magicLock from VsaSlot entirely rather than nesting it inside gMagicCS, where it would be dead weight. GetBufferDetails becomes one lock_guard on gMagicCS taken at entry. Both branches and the later MimeExBuffer work then run under it, and the deferred-lock dance goes away. The early return with 13 on a failed detection still happens while the lock is held, and the guard releases it on return. The trace message "unlocked gLibmagicCS" stays as it is. VsaOpenSlotMagic and VsaCloseSlotMagic stop taking magicLock, since their callers already hold gMagicCS. The header comments for VsaMagicDetails, open and close, and the struct must say that gMagicCS is the guard.

The cost is that detection no longer overlaps across slots. That is acceptable for correctness. SlotsDetectInParallelWithTheAnswersOfOne still pins the behaviour: several slots scanning at once must each get the answer of a lone scan, and clean under ThreadSanitizer. Its comment should describe the shared lock, not a per-slot one.